An amount pasted from a spreadsheet cell ends in CR LF, and amounts typed or copied from Chinese documents often carry a no-break space (U+00A0) or a full-width space (U+3000). Today such text is rejected as not a number, and the prefix parse reads 0 from "\u00a012". Blanks around an amount, including tabs, CR, LF, U+00A0 and U+3000, should be ignored by both the formatter and the prefix parse, so that both still read one grammar. Blanks inside a number must still make it invalid.

The number test pins one grammar for two readers: the two-decimal format and the prefix parse. At present only plain spaces around the digits are skipped. "  12 " gives "12.00", but "\u00a012" is "?" to the format and 0 to the prefix parse. The leading no-break space stops both readers before the first digit. CR, LF, tab and U+3000 are probably handled the same way. A cell pasted as " 1234.50\r\n" therefore fails, and that is an ordinary input.

I want a single notion of "blank": space, tab, CR, LF, U+00A0 and U+3000. Both readers should skip it at the ends, and both should use the same definition. If the format trimmed more than the prefix parse, a text could format and yet have its prefix read as 0, and the test exists to rule that out. The existing "\u00a012" case flips to "12.00" and 12. I also add " 1234.50\r\n", "\u30001\u3000" and "\t\u00a07\r". Blanks inside must still stop the number. "1 2" already shows this for a space. I add "1\r\n2" to pin that a line break in the middle gives "?" to the format and 1 to the prefix parse, so a two-line paste is not merged into 12. Full-width digits like "１２" stay non-numbers.

Separately, sub16 and TextTable::at are probably becoming [[nodiscard]], in line with convertAmount elsewhere. The out-of-range test calls them only for their raising, so those calls need a (void) cast to stay free of warnings. The behaviour pinned there, Overflow and OutOfBounds, stays the same.